Some schools keep individual tables, such as ETAT2.DBF or INV_RAUM.DBF, as symbolic links from the data directory to a file elsewhere. A backup stores the bytes of the link's target. When that backup is restored, the table in the data directory becomes an ordinary file, and the old link goes into the Vor_Einlesen folder with the other old files. Today nobody is told this. The user may go on editing the file the link used to point to without knowing the data directory has stopped using it.

The closing "Sicherheitskopie wurde eingelesen." message should name each table that was a link. It should give the link's old target, say that the table is now a file of its own in the data directory, and say where the link now lies. It must not change the link's target file.

In restoreThroughStaging the swap plan is built from the staged names plus any stale indexes to drop. Each live file is moved into the safety folder and the staged file is put in its place. A live entry that is a symlink gets moved like any other file: the link itself travels into keptIn, and a plain file takes its name. The links never enter the outcome, so the message in restoreZip only adds out.note. To fix this I need to check, before the swap, which live names resolve to a symlink (QFileInfo::isSymLink on resolvePath of the name) and record each name with its symLinkTarget. After the swap I turn each record into a German line that points into keptIn. If swapped.keptIn is empty I fall back to dataDir plus kSafetyFolder. I am putting this into the restore outcome rather than restoreZip because restoreZip cannot see the live files before the swap.

One edge case: a link that did not make it into the kept copy, meaning it appears in swapped.keptMissing (compared case-insensitively). For that one the line must say "der Link ist nicht erhalten" rather than give a path that does not exist. The lines go into a new out.linked field. restoreZip should then build its message from a single doneLines() that joins note and linked. Any other caller that assembles the done text probably needs the same change, which I still need to check.

The test should turn two tables into links to files under an "Anderswo" folder, back up, and restore slot E/7. It should then check six things. The box starts with the success line. It contains the exact sentence for each table, with the target and kept path. Each live table is a plain file, not a link. Each kept entry is a link to the old target. "war ein Link" appears exactly twice. Finally, the target file's bytes must be left unchanged, which proves the restore did not write through the link.